The sources no longer match the project's formatter output. In this drawing helper, the signature of `rectangleRGBA` is wrapped across two lines where the formatter keeps it on one. I want the file to pass a format check cleanly, with no change in what it draws.

`rectangleRGBA` currently has its parameter list split so that the final `Uint8 a` sits alone on a continuation line. The whole signature probably fits within the configured column limit, so the formatter joins it onto one line. Other files are being touched in the same pass, for the older Emscripten library and for layout fixes. Leaving this one inconsistent would keep the format check failing and add noise to later diffs. I apply exactly what the formatter produces rather than rewrapping by hand, so the next run stays stable.

Nothing about behaviour moves. The function still orders the corners with `std::swap` on x and y. It still draws the outline through `boxRGBA` with the same arguments. Callers and the declaration's types are untouched, so there are no edge cases to weigh. What a test should pin down is that the project still builds, that the formatter reports no further changes for this file, and that a rectangle drawn before and after comes out pixel-for-pixel the same.